The word index only understands Windows-1252 text. UTF-8 texts, with Polish, Greek or any other script's letters, cannot be indexed or searched properly, and the order of forms follows raw bytes rather than characters. Building the index over a large text also cannot report progress or be stopped. The index keeps its own copy of every word, which costs a lot of memory. Grouping results by form or marker means sorting them again. Wanted: correct words and ordering in both encodings, a build that reports progress and can be cancelled, less memory, and cheaper grouping of results.

Today `WordIndex::build` takes the text as `Bytes`, consumes it and reuses its memory. A scan, with an SSE2 path and a hash table, interns the written forms. Each word in `words_` points at an entry in `written_`, which gives its characters in `formChars_` and its lower-cased form in `lower_`. Then `rank_`, `byPrefix_` and `bySuffix_` are all sorted up front. Ranks follow byte order and start at 1. Letters come from a 256-entry class table, so the whole design assumes one byte per character in Windows-1252. Marker groups are exposed through `markerGroup`, `groupStart` and `markerOfGroup`. The result grid walks those groups and sorts the present ones by their text on every regrouping.

Supporting UTF-8 means a word can no longer be found by classifying single bytes. I'll pass an `Encoding` into the build and read characters through a per-encoding character reader, so that a word runs while the reader says "letter." Order also has to change. In Windows-1252, byte order is not code-point order (Œ, Š and the other code-page letters sit low in the byte range). I'll rank lower-cased forms by code point, starting from 0, so that both encodings sort the same way. The pattern is then parsed from a QString, and the typed text is UTF-8 whatever the text's encoding. That probably means the matching has to convert the pattern into the text's encoding before comparing.

For memory, I'll stop copying written forms. The index will keep a view of the text, which the caller must keep alive. It will also keep the postings (four bytes a word), the distinct lower-cased forms, and the text position of every 64th word. To read a word's form, I go from the nearest sample and step forward through `nextWordStart` and `wordEnd`. `formRank` becomes a lookup of the lowered form in the vocabulary instead of a stored field. Storing a full per-word offset would be simpler, but it would double the per-word cost. I want to build the text in segments, one per thread, so the samples are kept per segment. That is also where a `Progress` can stop the build, and the build then returns an empty optional. I'll keep a plain overload defaulting to Windows-1252 for tests and simple callers. The suffix order and the marker text ranks are only needed by some queries, so I'll make them lazily into mutable members. That fits, because `search` is already documented as unsafe for concurrent use.

Markers become `Run`s, each with a first word and an offset and length into the text. When a marker's characters cannot be taken as one stretch of the text, the owned bit says they live in `markerChars_`. The length field is 31 bits, so I must check it against marker sizes. `markerRunFrom` lets a caller that is walking in text order move forward instead of searching again. `markerTextRank` gives the grid ranks by marker text, so it no longer has to sort them. The first stretch, before any marker, still has to give an empty marker. Texts stay under `kMaxText` because places are 32-bit.

`search` gains an optional output for the ranks of the matching forms. The result grid can then group a fresh search by form just by copying each form's posting list over its rows, with no sort. It falls back to a counting sort on `formRank` when the rows came from elsewhere. Owners of the text, probably the index cache and the document code, need a look to make sure the text outlives the index.

Tests should pin down that UTF-8 words of several scripts are found and that case-folding works across them (Łódź against ŁÓDŹ, and the Greek forms). They should check that Windows-1252 letters such as Œ, Š, Ž and Ÿ count as letters while ƒ splits words, at many alignments, and that the results agree with the reference index. The existing search cases should still match, now typed as UTF-8. The index should also give the same words, markers and ranks however the text is split into segments.